Running `new X("bad text")` in a script, for a wrapper type that parses its string argument, crashes the script engine whenever the text does not parse. The parse then yields no wrapper, and null is handed back from a native constructor. A failed parse in a `new` expression should leave the script with a usable result. A plain call should still return null.

Separately, a wrapper that has a Qt parent, such as the leaf of a variant matrix held by its entry, should not be given to the script collector.

Today `KxWrapper_scriptParseCopyOrDefault<T>` passes the result of `T::fromString` straight to `KxWrapper_newScriptObject`. That goes to `KxWrapper_toScriptValue`, which returns `engine->nullValue()` for a null wrapper. When the function runs as a constructor, handing null to the `new` expression brings the engine down. The language rule for a constructor that yields no object is that the new expression's own object stands in. So I'll add `KxWrapper_constructorResult(context, engine, wrapper)`. It returns `context->thisObject()` when the wrapper is null and `context->isCalledAsConstructor()`, and otherwise defers to `KxWrapper_toScriptValue`. I won't just throw a TypeError through `KxWrapper_throwConversionError`, because a plain function call should keep giving null as before. The copy/default path in `KxWrapper_scriptCopyOrDefault` probably needs a look for the same problem.

`KxWrapper_toScriptValue` also always uses ScriptOwnership. For a wrapper whose Qt parent owns it, that lets the collector delete an object the parent still holds. I'll switch to AutoOwnership when `wrapper->parent()` is set, and update the header comment to match.

Tests should cover:
- `new X("garbage")` returns an object and does not crash.
- `X("garbage")` returns null.
- Valid text builds the wrapper.
- A parented matrix leaf survives garbage collection.